Placing the star field is still slower than it should be. The batched rotation is vectorised, but afterwards each star goes through a branchy scalar step one at a time. That step checks the magnitude limit, drops stars well below the horizon, consults the view to find the chart pixel and whether it is visible, and chooses between the rotation's answer and ProjectStar's. At the deepest limits this runs for every star on every redraw. I want that work to run in the vectorised pass. Every drawn star, its pixel and sin(altitude), and the candidate and fallback counts must stay exactly as they are.

Today `RotateBatch` fills a `Batch` with offsets `dx`, `dy`, the rotation's `up` and a `certain` flag, in one loop the compiler can vectorise. Then the `place` lambda runs per star. It skips stars past the limit unless polar, skips unselected ones, and sends everything to `exact` when not `fast`. It drops stars with `up < -margin` and hands uncertain ones to ProjectStar, counting them as candidates and fallbacks. It calls `PlaceOnChart(view, ...)` and discards invisible pixels. Finally it puts the star with either the rotation's sine (side-only and clear above the horizon) or ProjectStar's own sine and `s >= 0` test. That is a second pass full of branches, plus a switch on the view mode for every star.

Most of those decisions depend only on numbers the rotation already has, plus a few fixed per pass. So I want the rotation loop to decide each star's fate itself. The fate is dropped, by ProjectStar, placed with the rotation's sine, or placed with the exact sine. The loop also writes the final pixel. The scalar loop is then left with only what cannot be vectorised: the selection lookup, the counters, `exact`, and the cosine for the exact altitude. I'm renaming the function `DecideBatch`. It gets a small `Rules` struct for the pass-wide inputs, and the batch carries magnitudes in and `px`, `py`, `fate` out instead of `dx`, `dy`, `certain`.

The view lookup is what stops this from simply moving inline. `PlaceOnChart(view, ...)` switches on the mode and reads the view for every point. So I'm adding `ChartPlacement`, with branch-free `ChartColumn`, `ChartRow` and `OnChart` helpers, computed once per pass by `ChartPlacementOf`. `PlaceOnChart(view, ...)` stays as a wrapper so single-point callers are untouched. With a stretch of 1, `ToPixel(dx * 1.0)` gives `dx` back, so the zenith-type modes can share the direction views' formula. One thing still needs a look: whether `OnChart`'s bounds (`x` from 0 to `width`, `y` from 0 to `bottom`, both inclusive) agree with what `InsideChart` tests now. Inside the loop I'm copying the rules into locals so the compiler doesn't have to assume the batch stores alias them. I'm also writing the fate as arithmetic on 0/1 ints rather than nested conditionals, so the loop stays branch-free.

The order of the old tests has to survive. The margin is `1e-6 + b.hour[i]`, and `shown` needs the magnitude rule and `up >= -margin`, which is the old `up < -margin` drop. Untrusted shown stars go to ProjectStar whatever their pixel, as before, because the horizon check came before certainty. Trusted stars off the chart are dropped without counting, and `kPlaced` needs `sideOnly` and `up > margin`. The selection test now runs after the fate but still before `++candidates_`, so the counts match. The two forms of the magnitude and horizon tests disagree only on NaN, which I'd expect never to reach here; that is worth confirming. The non-fast path becomes its own loop over `order_`, doing the same filtering and `exact` in the same drawing order.

The exact-altitude branch keeps ProjectStar's expression, `a.sinDec * sinLatitude + a.cosDec * cosLatitude * cos(lst - a.ra)`. It still only puts the star when the result is `>= 0`, so stars near the horizon behave as they do now.

A test should compare the fast pass against placing every star with ProjectStar. The drawn set, pixels, sines, `candidates_` and `fallbacks_` should all match. It should cover every view mode, including the planisphere's show-everywhere case and the stretched direction views, with polar magnitude handling on and off. It should run both side-only and exact altitude, with and without a selection, and with star counts that leave a partial final batch.